Searches with many short, frequent words run slowly. Most levels keep only their counts, so recovering occurrence positions means walking back up to three levels below to find them again. We want those searches faster while memory use stays close to what it is today.

Right now kPositionsEvery is 4. Counting from the first listed level, only every fourth keeps its occurrence positions once the next level is built, and the rest keep just counts. When Search::positions_of needs positions for a level that dropped them, it has to rebuild them from the nearest level that still has them, which can be up to three levels down. For many short, frequent words that recomputation costs a quarter of the search time. Keeping every second level instead means the retained level is never more than one below, so the recomputation stays cheap. The memory saved is nearly as large as with every fourth level, which is why I am lowering the constant to 2 rather than keeping every level or adding a cache.

The comment above the constant should also give the reason for 2. positions_of probably does not assume a fixed distance, but I still need to check that. A test should confirm that positions come back identical whatever the spacing, including for levels right next to a retained one.